Qt's own built-in texts, such as standard dialog buttons and the file dialog's labels, column headers and sizes, appear in English, while the rest of Lumora is in Japanese. They should show in Japanese in the program, and the tests should see the same texts.

Right now main builds the QApplication, sets the application name, installs the font substitutions and then goes on to the delivered-data check and the first screen. Nothing loads Qt's translation catalogues, so anything Qt draws itself stays in its English default. The fix belongs at startup. I call a platform routine, declared in its own header next to Fonts.h, right after installFontSubstitutions. That is after the QApplication exists and before the first dialog can appear, which matters because main may already pop a MsgBox with the message installDeliveredData returns. Loading the catalogues in each dialog would miss some cases and repeat the same work.

Other pieces follow from this. The test entry point has to install the same translations, so tests see the texts exactly as users do. The Japanese file sizes and types are wider than the English samples Qt sizes its columns for, so the open-file dialog probably needs its detail columns fitted to the rows once they arrive. A test should check that a Qt-supplied text, such as a standard button label, comes out in Japanese.